The benchmarks measure the analyses per pixel and a big scan against the bracket, but nothing times an ordinary render of the example bracket scan end to end. Nothing shows what the inspection work adds on top of that render: the tolerance band, the callouts at the extremes, the statistics record and the multi-view report. We want a timing of the plain deviation render of the example scan against its CAD reference, and a second timing of the same render with full inspection. The second should be reported relative to the first, so any cost that inspection adds is visible and can be watched over time.

Right now the benchmark file times the kernel-level pieces: projection, deviation and draft per pixel, mean curvature, the cup mesh against its CAD. It also has one heavyweight case, BM_BigScanAgainstBracket, which calls the full render once with Iterations(1) and then deletes the .png and .svg it wrote under options.outputs.prefix. There is no repeated full-pipeline run on the ordinary example scan, and no inspection options are exercised at all. So a slowdown in the statistics, callouts or report writing would go unnoticed.

I want two benchmarks that differ only in whether inspection is on, so I'll write one helper, RenderScan(state, inspected). It sets up the options for bracket-scan.stl with the Deviation analysis against bracket.step. When inspected is true, it also sets a ±0.1 tolerance band, turns on extremeCallouts, and gives paths for the statistics record and the HTML report. Each benchmark is then a one-line wrapper. Sharing the setup is the point. If the two benchmarks built their options separately, they could drift apart and the ratio would stop meaning "cost of inspection".

The prefix goes in the temp directory, tagged with getpid(), so parallel or repeated runs don't collide. After the loop, the helper removes every file that could have been written. That includes a -report.json beside the HTML report, which the report writer probably produces; I should confirm that. The plain run removes the inspection paths too, which is harmless because fs::remove on a missing path just returns false. A failed render goes through ZORBenchFail with the captured err text, the same as elsewhere.

Both benchmarks register with millisecond units and UseRealTime(), because rendering and file output are wall-clock work. Unlike the big scan, they are not pinned to one iteration, since the example scan should be cheap enough to repeat. Because of UseRealTime, Google Benchmark names the plain run "BM_ScanRendered/real_time". So the BaselineOf mapping for BM_ScanRenderedInspectedAndReported must return exactly that name, or the ratio lookup will find nothing. The check uses name.rfind(prefix, 0) as a prefix match, and BM_ScanRendered is itself a prefix of the inspected name. So the inspected entry has to be tested before anything that would match the shorter name. No existing entry does, but I'll place it carefully anyway.

What to verify: both benchmarks run without ZORBenchFail on the example parts. The inspected run really writes the record and the report, so it isn't silently measuring the plain path. No files are left in the temp directory afterwards. The baseline report pairs the inspected run with "BM_ScanRendered/real_time" and shows a ratio.